When two imports are started close together, the first one can end up fetching what the second asked for. The request is kept in one shared place in the model, and a run reads it only after logging in. Each import start should fetch exactly what its own call asked for, no matter what later starts request. That matters most for a start superseded while waiting.

Today StartImport writes its ImportKind bits into Model::ImportRequest under the model guard, then launches a thread that builds an ImportRun. RunJobs reads ImportRequest only after ConnectAndLogIn, on purpose, so that a later start can change it meanwhile. That ties every waiting or running import to whichever start wrote last. It leaves a model field whose only job is passing one integer between a start call and its own run. I'd rather each run own its request. ImportRun takes `request` in its constructor and keeps it in a const member. StartImport captures it in the launch lambda next to the ticket. The model field goes away along with the lock taken to write it. The "latest request wins" rule is already enforced by the ticket and slot logic, so the shared field adds nothing.

The headers need their wording fixed too. They still talk of ControlThread, ImportThread and the model's ImportRequest. They should describe ControlRun and ImportRun and say that StartImport's argument is what gets fetched. The include paths move to control_run.h and import_run.h, and the import tests pass the request straight to the constructor. A workers test should pin it down. Start a users import, then a groups import while the first waits; open the gate. Expect two connects, the group assigned, and no new user fetched. That shows the superseded start fetched nothing and the latest fetched only what it asked.